Scanning a damaged disk can take hours, and recover, cat, ls and hex each redo that work from scratch because they cannot reuse a scan result that was saved earlier. These commands should accept a saved result file for the source being opened and rely on it rather than starting over. The file should be checked against the source, so that a result from another disk is refused and does not pass quietly. The raw scan should also stop cleanly on Ctrl-C, keeping what it has already found.

At the moment recover and cat open their partition through OpenPartitionForCommand and OpenFileForCommand. Each call passes only the source, partition, mode and, for cat, a path, so every run reads the partition fresh. This file also has its own SIGINT plumbing: a global atomic gInterruptible, an extern "C" OnInterrupt handler, and an InterruptCancels RAII class. The class points the handler at the running ProgressBlock and restores the previous handler when it goes out of scope. Ctrl-C can stop a save, but the raw scan sweep has no equivalent, and that plumbing is private to this file.

For the result file, I am adding a ResultOptions member to RecoverOptions and CatOptions, and registering it on each command with AddLoadResultOption. That gives recover, cat, ls and hex the same user-facing option, with one definition of it. The open helpers then take o.result.source() as a new argument, placed after mode. Routing the loaded result through the shared open helpers means all four commands handle it the same way, including when a file belongs to another disk or cannot be read. The alternative is for each command to open the file itself and decide how to report problems, which would drift apart. The open helpers' signatures change everywhere they are called, so ls and hex have to be updated with this file. Hex has one special case: with no partition it reads sectors straight from the source. It should still check a named result file through LoadDisk and LoadedSourceExitCode, so a wrong file is reported instead of ignored.

The interrupt guard moves into console_progress, with the header probably declaring the class. The global and handler stay in an anonymous namespace there, so scan and recover use one implementation rather than two copies. Once it is gone from here, the csignal include can be dropped. Recover should still construct InterruptCancels around its save, now through the header; I need to check that the include still brings it in.

On the scan side, Sweep wraps SweepSource in InterruptCancels and reports whether the run was cancelled. Raw scan saves its result before printing, even when stopped early or when sectors were unreadable, because what it found is still worth keeping. If it was cancelled, it then returns kExitCancelled. Carve refuses to continue after a cancel. Two new sweep statuses need mapping to exit codes: a result from another disk maps to the usage code, and an unreadable result takes the same path as an unreadable source.

Tests should cover several cases. Recover and cat with a matching saved result should produce the same output as a fresh walk. A result saved from a different disk should fail with a usage-class exit code, and an unreadable result file should report an error. For hex without a partition, the result file should be checked but the sectors still read from the source. Ctrl-C during a raw scan should still save the result and exit with the cancelled code.